Writing changed files behind the search stalls the reading stage too often: only one file can wait while another is being written, so a burst of small changed files makes reading pause. A few files should be able to queue instead. Files must still be written one at a time and in order, so results on a nearly full disk stay the same.

Today `WriteBehind` keeps a single `waiting_` pointer. `Hand` blocks while anything waits or while the held bytes would pass `kBehindBytes`. So once one file is being written and a second is waiting, the reader must wait for the writer to pick up that second file. I turn `waiting_` into a deque capped at a small number of files. `Run` takes from the front, so the order of outcomes stays the order in which files were handed. `Drain` waits until the deque is empty and `busy_` is false. The byte limit stays as it is, including the `held_ > 0` exception that lets a single large file through.

I keep one writer thread rather than adding more. Parallel writes on a nearly full disk would change which files fit. The temporary-name counter in the writer, though, is meant to be shared by the writing threads, so I make it an interlocked increment instead of a plain static `++`. The header comment needs rewording to match. Tests should pin down four things: outcomes arrive in handed order, `Hand` returns without blocking while fewer than the cap wait, the byte limit still blocks, and `Drain` returns only after every queued file is written.